After I change a paragraph's indents in the Paragraph Setup dialog and click OK, the ruler above the editor keeps showing the old indent markers. It only catches up once the caret moves. The ruler should show the new left, right and first-line indents as soon as the dialog closes, so what I see matches the text I just formatted. The test for the dialog should guard against this coming back.

The ruler repaints when the editor's cursor position changes and when the horizontal scroll bar moves. Applying paragraph values through the dialog changes the block's format without moving the caret, so neither signal fires and nothing schedules a repaint. To fix it, I connect the editor's `TWPRichText::Changed` signal to `QWidget::update` in `TWPRuler::SetEditor`. I prefer that to having the dialog's OK path poke the ruler, because any other code that reformats the paragraph under the caret would need the same poke. I still need to check that `Changed` fires for format-only edits like this one.

The existing test applies first indent -720, left 1440 and right 1080 twips, then checks the layout against the ruler's coordinates. I move the `ruler` lookup up and call `processEvents` before I attach a small event filter that counts `QEvent::Paint`, so paints still pending from setup are not counted. After the click and another `processEvents`, the count must be above zero. That check is needed because `grab()` always renders the widget itself, so a correct picture alone would not prove the widget repainted on its own.

I also check pixels in the grabbed image, using `XOfTwips`. Near the bottom at 1440, where the left-indent marker probably sits, I expect gray (160,160,160). Near the top at 720, the first-line marker, I expect the same gray. Near the bottom at 0 I expect white, so a stale marker left at the old position would fail. The dialog's spacing also gets tidied in the same pass, but the test does not depend on that.